The benchmark program that produces Quorvex's speed figures has two problems. It writes into the home folder of whoever runs it, which leaves files behind on a developer's machine and lets their own settings affect the timings. Its ratios also come from separate benchmark loops run one after another, so drift in the machine between the two runs skews the comparison. Each program path and its bare baseline should be timed in alternation within one process, with the ratio taken from their medians. The run should leave the user's home untouched. It should also be possible to pick which comparisons run by naming them on the command line.

Right now main sets the offscreen platform, builds the QApplication, and runs every registered Google Benchmark through a FigureReporter. After that come the end steps, and then the figures table. Each ratio pairs two independent benchmark functions, for example BM_DetailReport against BM_DetailReportBaseline. Each of those has its own loop, so the program side and the baseline side never run interleaved. Nothing redirects the home folder either, so QSettings and any data paths land in the real one.

I'm turning each pair into a contest. A Sides object holds the shared setup and exposes program and baseline hooks, plus beforeProgram and beforeBaseline for the untimed reset. The report, add-line and save/open files register their contests through qxbench::contest, with sizes and a run count. main then calls runContests with reporter.times() so the contest medians end up in the same place the figures table already reads. The figure names stay the same, so the table itself shouldn't need to change. Leftover argv words, after benchmark::Initialize has taken its own flags, select contests by name.

The private home has to exist before QApplication is constructed, because Qt resolves the home paths early. I'll make it a const local in main, right after the platform is set, so it lives for the whole run. One thing still needs a look: that the startup figure now launches the program as a separate process and inherits this redirected home. A test should pin down three things. The runs alternate between the two sides. A name filter that matches nothing runs nothing. And the real home gets no new files.